The game-options test for the MAME window does more than its story needs. It sets up a third game, dkong, only to open it once before a tray entry is triggered. It also checks that the save tip is empty right after galaga opens, although the same check comes later. The test should exercise the same behaviour with less setup.

The MameWindow fixture creates ROM folders for pacman, galaga and dkong. Within the test, dkong's only use is being opened just before lastGames().at(1) is triggered for pacman. That step is meant to show that a last game of the tray opens as the user opens it, with its own options loaded before the run. The current game before the trigger does not seem to matter for that. Opening galaga first already leaves a different game current, so I drop dkong from the fixture and drop the extra open. I still need to check how the tray list is ordered, to be sure that index 1 still names pacman once dkong is never opened. The comment there relies on it.

Right after openGame("galaga"), the test checks both that the options are unchecked and that tip("saveset") is empty. The tip check stays later in the test, so I remove this early one. Each state is then checked where it matters. What the test must still pin down is that galaga falls back to the common options, that its context menu offers its own options, and that the tray launch runs pacman with its own options, with exactly one message before DOSBox exits.